The activity-log tests check some things too loosely and repeat others. The verbose-mode test compares only some listener notices: the third notice is never checked, and the second is checked only for its kept flag, not its text. Two further tests cover ground that is probably covered elsewhere or can be merged. I want a leaner suite where each test pins down the whole observable result: the exact sequence of notices, and that the capped log still writes correctly to logfile.txt. This should keep regressions from slipping through and make failures easier to read.

Today the verbose-mode test asserts that three notices arrive. It then checks the first notice's text and kept flag and only the kept flag of the second. The third notice ("normal") is never inspected, so a wrong text or flag there would pass unnoticed. I want to compare the listener's whole activity vector against the full expected sequence: "detail one" not kept, "detail two" kept, "normal" kept. That checks count, order, texts and flags in one assertion and gives a readable failure.

For that, the Notice struct needs equality. A defaulted comparison operator is the least code and keeps in step if fields are added, unlike a hand-written comparison or separate field checks. It needs C++20, and the added ends_with already assumes that. gtest can still print the struct without a custom printer, just less neatly, which I accept. The same move from element-by-element checks to whole-container comparison fits other test files too, such as the quoted-printable wrap test.

The restart test opens with no logfile.txt, logs two lines, saves, checks the file's exact bytes, and reopens a second model to compare lines. The kMaxLines test already builds a logfile.txt and opens the log from it, so it covers the load side of a restart. I fold the save side into it: after the cap is applied, Save, and check that the file ends with the oldest kept line, "stamp -- line 4", followed by CRLF. That also confirms the trimmed list is what gets written back, not the longer input. I rename the test to say it spans a restart. This drops the explicit check that opening without a file gives an empty log. I should confirm whether another test covers that case and, if not, keep it.

The program-wide handler test drives the global TheActivityLog through AppException with both our own Exception and a std::runtime_error, and reads the line order back from shared state. It depends on whatever earlier tests left in the global log, which is why it uses ASSERT_GE rather than an exact size. I am dropping it here, but I still need to check that the handler's error reporting and its "-SV_ERROR-" prefix are covered somewhere. With it gone, std::runtime_error is no longer used, so the stdexcept include goes too.

The tests must pin down three things: the exact notice sequence, including that an unkept detail line is still reported; that only the newest kMaxLines lines survive loading; and that saving writes the trimmed list, oldest line last, with CRLF endings.